The module exploration currently receives the raw UI post queue and has to know about the main and progress windows' controls itself. Its findings (modules found, scan count, progress, identification done) should be turned into window updates on the shell side, so the exploration stays independent of the UI layout.

Today start_exploration hands state.posts straight to the exploration, so whatever reaches the module selector, the type-byte list, the module count label and the progress bar is decided inside the exploration module. That couples the exploration code to control numbers it should not care about. It already reports what it learns through an ExplorationEvents set of callbacks, so I can build those callbacks in the main window header. Each one posts a lambda to UiPosts, so every toolkit call still runs on the main loop. I keep the UiPosts reference captured. The caller must make sure it outlives the exploration, and state.posts probably does.

The details matter here. A found module's address goes in at index + 1, because entry 0 of the selector is already "50". Each new type byte is inserted at position 0, so the list ends up in reverse order of discovery. Scan completion sets the count text "Nombre de modules : N" and shows the identification caption. Identification then selects entry 0. The address, type byte and count are formatted with format_decimal before they are captured, so the posted closures carry them only as strings. A test with a fake UiPosts and Toolkit should check these insert positions, the exact caption text, and that the final selection is 0. The exploration's constructor probably needs to take ExplorationEvents instead of UiPosts, and that still needs a look.